When a user opens the client's settings file in an editor and saves it as "Unicode", the file becomes UTF-16 with a byte order mark, and the client can no longer read it. Every key seems missing, so saved names, server addresses and ports fall back to defaults, and the next write leaves the file garbled. Such files should read exactly like the ordinary ones, in both byte orders, and the first save should leave a plain file that every reader of it accepts, with every value kept. A UTF-8 file with a byte order mark must keep working.

Today `IniFile::reload` reads the whole file and tries UTF-8 first. If decoding reports an error, it sets `m_utf8` to false and decodes again with `ServerCodePage()`, the Windows-1252 path for files from the old client. After that it drops a leading U+FEFF and turns CRLF into LF. A UTF-8 file with a byte order mark is covered by that last step. A UTF-16 file is not. Its first bytes, FF FE or FE FF, are not valid UTF-8, so it falls to the code page path. Every ASCII character then comes out next to a NUL, no section header or key matches, and a later write sends that broken text back out in the code page.

The fix belongs where the encoding is chosen. Before trying UTF-8, I check for a UTF-16 byte order mark and pick little- or big-endian from it. I decode the bytes after the mark with a `QStringDecoder` for that byte order and set `m_utf8` to true. Writing the file back as UTF-16 would need a third output mode next to the UTF-8 and code page ones that `m_utf8` chooses between. Writing UTF-8 is simpler, and it is what every reader of the file takes. So the first save turns the file into UTF-8, which I think is correct: the editor saved UTF-16 for its own reasons, not because anything needs it. The old path stays unchanged for every file that does not begin with one of the two marks.

Some edge cases need thought. Without a byte order mark I cannot tell UTF-16 apart from other bytes, so I only detect it from the mark. Editors saving as "Unicode" write one, so that should be enough. A file with an odd number of bytes after the mark is probably a truncated file, and the decoder will handle the stray last byte as it does. Files saved this way usually have CRLF line ends, and the existing CRLF handling runs after decoding, so it covers them too. Characters outside Latin-1, such as Ł, must survive the round trip; the code page fallback would have lost them.

The tests need a way to build these files the way an editor does, so I add a small helper. It uses `QStringEncoder` with the `WriteBom` flag, and the file needs the `QStringEncoder` include for it. In the data-driven read test I add rows for UTF-16LE and UTF-16BE with a name containing é and Ł. I add a numeric value in UTF-16LE, so more than one key is shown to parse. I add a UTF-8 file with a byte order mark, to pin the behaviour that already works.

Last, a write test checks the result of a save. I start from a UTF-16LE file with two sections and write a new integer into the first one. The bytes on disk must contain no NUL. They must equal the expected text as UTF-8, with the new key placed at the end of its own section and the CRLF line ends kept. Reading the file again must return the original name, the new port and the value from the other section.